Locating or looking up a record by a numeric field can match the wrong record. A key outside the field's range, such as 70000 for a small-integer field or -1 for a word field, is silently wrapped into range. It then finds whichever record holds the wrapped value, here 4464 or 65535. An assignment of the same value to the field is refused with a range error. Locate and Lookup should convert a key exactly as an assignment would, raising the assignment's error, whether the search scans, uses the sort field or uses an index.

Today there are two independent conversions from a TVariant to a field's stored bytes. TField::SetValue hands each numeric, logical, BCD and date-time type to the typed setter. SetAsLargeInt calls CheckRange for smallint, word, integer and autoinc before storing. TdxMemData::ConvertKey builds a Locate key with its own switch. For smallint it takes value.AsInteger() and casts to int16_t, for word it casts to uint16_t, and for integer and autoinc it stores AsInteger(). There is no range check, so an out-of-range key wraps, and an int64 or double key beyond 32 bits goes through AsInteger. Whatever that does, it is not the assignment's range check. The wrapped key then compares equal to a legitimate record.

The root cause is the duplication, not one missing check. Adding CheckRange calls to ConvertKey would fix today's cases but leave two switches to drift again, for booleans, BCD or the date, time and date-time split. I would rather have one function on TField that produces the stored form for every fixed-size type and raises whatever the assignment raises. SetValue uses it to store, and ConvertKey uses it to build the key. Then a key and an assignment cannot disagree by construction. I'll call it ToStoredBytes. It writes into a caller's buffer and returns false for text, wide text and blobs, which keep their own paths in both callers.

To share the range logic without writing through SetValueBytes, I split the integer and date-time setters. LargeIntBytes does the CheckRange and stores the right width into a byte buffer. DateTimeBytes turns the value into a TimeStamp and stores the date, the time or the milliseconds according to dataType_. SetAsLargeInt and SetAsDateTime fill a local buffer through these and then call SetValueBytes. Their other types still fall to SetValue(TVariant(value)) as before. A small Store template next to the existing Load does the memcpy. SetValue clears on null first, then tries ToStoredBytes into a buffer of memtable::kBcdSize bytes. I assume BCD is the widest fixed-size form and at least eight bytes, which I should confirm. The old per-type cases in SetValue go away, leaving the string, wide string and blob branches.

In ConvertKey, the numeric, logical, BCD and date-time cases collapse into the default branch, which calls desc->field->ToStoredBytes. The text cases above it stay as they are. ToStoredBytes must not see a null. Locate with a null key already works, and I need to check that ConvertKey deals with nulls before it reaches the default. Because conversion now throws, a refused key must leave the current record where it was. That holds if ConvertKey runs before any movement, and the test should verify it.

Edge cases worth covering: the boundaries just outside each range, such as 32768 and -1. Also an int64 key of 65536 for smallint and a string key "65536" for word, so text conversion goes through the same check. For integer fields, a 64-bit key that would wrap to 5, a double 4294967295.0 that would wrap to -1, and 2^32+7 for autoinc.

The test should build a table per case with a record holding exactly the wrapped value. It should capture the error text of field.SetValue(key) inside an Edit and Cancel, and assert that there is an error. Then it checks that Locate, with no options and with kBoth, and Lookup raise that same text and leave RecNo unchanged. It should run over the scan, a sorted field and an index, since each may reach the key differently. Finally, locating the stored value itself must still find its record.